A channel's serial settings (baud index, data bits, parity, stop bits) have their defaults and encoding written out separately in several places, and they disagree. Reading a channel whose profile lacks these keys uses odd parity, while the serial port's own defaults use none. I want one shared definition of the defaults used everywhere, so a channel without stored values opens the same way wherever it is read.

Today ReadChannel fills the record from the profile with hard-coded fallbacks: BAUD 3, DATABITS 8, PARITY 1, STOPBITS 1. The serial port's SerialSettings struct in connsrv has its own defaults with parity 0. The tools' CDestination has another copy with parity 1, and it range-checks each field against its own kBaudCount and limits. There are three sources of truth, and parity already differs between them. I am moving the fields, and probably their defaults and text form, into a shared tavinter serial settings header. ReadChannel then takes its fallbacks from a default-constructed CSerialSettings, and SerialSettings derives from that type. The --dest help text calls the defaults 9600, 8, N, 1, so the parity fallback here probably changes from odd. I need to check whether existing profiles without a PARITY key rely on odd parity.

I am deliberately not validating in ReadChannel, even though the dialog now uses IsValidSerial. The serial port applies these values leniently: a baud index outside the table keeps the port's rate, a stop-bits code other than 1 gives two stop bits, and parity 4 also means space. Clamping at read time would quietly change what the port does. Only the dialog replaces an out-of-range field with its default. The serial channel's SettingsOf and CDestination's FromRecord and ToRecord move to the shared read and write helpers. A test should check that missing keys give exactly the default-constructed values, that odd stored values such as parity 4 or baud 12 pass through unchanged, and that the TEXT1 default for modem kinds stays as it is.